An LCD file that holds the most points allowed cannot be read. The loop reaches the terminating end row after the last point and reports a subscript-out-of-range error. A file filled to capacity is valid and should load without error.

In readLcdFile the loop checks i > MaxRows at the top of each pass, before it reads the row. It only recognises the end row afterwards, when the cycle is not greater than zero. For a file with exactly MaxRows points, the end row arrives at i = MaxRows + 1. It trips the guard and throws SubscriptOutOfRange, even though it is only a terminator and not a point. I could raise the bound to MaxRows + 1, but that would also accept one real point too many. Instead I read the row first and decide whether it is the end row, then throw only when it is past the limit and is a real point.

The end row is still appended to read.rows as before. So a full file yields MaxRows + 1 entries, the same one-extra pattern as shorter files. Whatever consumes rows probably handles that already, but I still need to check it. A test should pin three cases. A file with exactly MaxRows points and an end row reads without error. A file with MaxRows + 1 real points still fails with SubscriptOutOfRange. A short file is unchanged.